The file dialogs can carry one extra button per query name: a place button that jumps to a directory the application names. There is no way for an application to put an option into a particular dialog, though. The phonebook import needs one: a check box that decides whether fax numbers are taken. It should start from the application's own flag each time the dialog opens, and it should update that flag as the user clicks. Its label should be overridable from resources like the place label. The place button must keep working when a dialog has both.

Today the dialog builder calls addPlace with the query name. That looks the name up in the places() map. If there is an entry, it creates one push button called "place" directly as a child of the file selection box, so the box takes it as its work area. goToPlace finds the box as the button's parent, reads its pattern, and runs XmFileSelectionDoSearch on the named directory. That is all the extra UI a file dialog can have. The import needs a boolean option chosen at the moment the user picks the file, so it belongs in the dialog.

I'll mirror the place mechanism. A second registry, toggles(), maps query name to a small Toggle record: the widget name, a default label, and a pointer to the caller's bool. It is filled by a public XmtAddFileDialogToggle, declared next to XmtAddFileDialogPlace in the header. A pointer to the caller's bool is simpler than a getter and setter pair. The dialog sets the check box from *state when it is built. The valueChanged callback writes the callback struct's set field back through the pointer. Nothing has to be collected when the dialog closes. The import code can own a plain bool, withFax, and decide for itself when to reset it.

The catch is the work area. A file selection box accepts only one work-area child. When a query has both a place and a toggle, I wrap them in an XmRowColumn named "extras" and parent both widgets to it. When there is only one extra, it stays a direct child, exactly as now. That changes goToPlace: the button's parent may now be the row-column rather than the box. So if XmIsFileSelectionBox fails on the parent, I step up one more level. Always inserting a row-column would be simpler, but it would change the widget tree, and any resource paths, for dialogs that only have a place button. Creating the row-column only when both exist keeps that case untouched.

The function is renamed to addExtras, since it now handles both kinds. The label lookup follows the existing pattern: the resource "<name>Label" under the query, class XmFileSelectionBox, falling back to the registered label. The callback's client data must outlive the dialog. I pass the address of the Toggle stored in the static map, which is stable as long as nobody re-registers the same query while a dialog is open. Re-registering assigns into the existing node, so the address still holds, but the state pointer could change mid-dialog. That is acceptable for a registry filled once at startup. setState uses notify False, so setting the initial state does not fire the callback.

Other work goes alongside this. The import module registers its check box and reads withFax, and the header gets the new declaration with a comment. The dialog itself is hard to unit-test. A test could still build a dialog for a query with both extras and check three things: the "extras" row-column exists, the toggle's initial state matches the bool, and activating the place button still searches in the box. I should also confirm a place-only dialog keeps the button as a direct child of the box.